The tag-name search that uses a text's tag index is private to one source file, so the NF-e occurrence iterator cannot use it. Instead, it builds literal closing-tag strings like "</tag>" and "</tag:", runs whole-piece searches for them, and keeps its own check for whether the tag exists. Make the indexed search shared so that the iterator uses the same faster search and the same existence rule, with no change in results.

Today TProcuraTag lives in an anonymous namespace in one file. It looks the name up once in the text's TIndiceTags and falls back to a whole-piece search when the name contains a delimiter. TOcorrencias repeats part of this by hand. It stores fechamento_ and fechamentoDois_, searches them as raw pieces through Indice().Procura, and computes existe_ with its own any_of/Achar test. I will move the class declaration next to TTexto and its out-of-line definitions into TTexto's source file. Then TOcorrencias can hold a TProcuraTag built case-sensitively and ask it for the first "</tag" followed by '>' or ':'. That replaces the Procura helper with Fechamento(char fim, de), and Existe() replaces existe_.

The Junta helper is only used to build the fallback piece, and it now belongs to the moved code. I will build that piece inline, upper-casing each character with Maiuscula when semCaixa_ is set. TProcuraTag keeps string_views, so the text and the name must outlive it. In TOcorrencias, pai_ and tag_ are declared before tags_, so they are built first and tags_ can safely view them. Copying or moving a TOcorrencias would still leave tags_ viewing the old object, and that needs a look. Tests should check that occurrences match the old behaviour for plain names, for names containing a delimiter, for "</tag:" closings, and for absent tags, which must yield nothing.